The test sources do not match the project's formatting rules. In the result-set store round-trip test, the trailing comments on the listed rows are out of column with the others. The body of the braced block that checks the table as stored is not indented one level inside its braces. Other test and source files nearby have lines that run past the column limit. A formatter pass over the tree would rewrite all of these, which clutters later changes with unrelated whitespace. The wanted outcome is code that matches the formatter's output with no change in behaviour.

In SaveListLoadRoundTrip, the vector of listed rows has trailing comments that do not line up. The comments after the second and third rows sit a few columns left of the one after the 40000 row, "beyond the old 16-bit limit", which is the longest commented entry. Further down, the test opens a bare block to scope `auto db = raw()` and the statement that inspects the stored table. That block holds the checks on the column list, on `typeof` of "order", id and part, on qw1 and `qw2 IS NULL`, and on the extract length against ResultSetStore::ExtractLength. Its body starts at the same column as the braces, as if the braces were not there. A formatter puts every statement inside the block one level deeper.

The cause is formatting drift, not a fault in the logic. My fix is to let the configured formatter decide rather than align things by hand. Hand edits would drift again on the next reformat. The block itself stays, because it limits the lifetime of the raw database handle and the statement before the later saves reopen the file. Removing the braces would tidy the indentation but could change when that handle closes, so I keep them and only indent the contents. The row helper calls, the expected field names, the SQL text and every expectation stay exactly as they are.

Other files need the same treatment. In the store, the statement in checkName over sqlite_master and the query string in load both run past the column limit. The throw of db::Error with TypeMismatch in save is also too long. Each must wrap so the arguments break onto their own lines. In the saved-results tests, the lambdas passed to whileModal get re-aligned under their first argument, and the runSearch call is wrapped. In the result-commands test, the long initialiser rows in the table of cases break one field per line. The long Arabic message expectation and the INSTANTIATE_TEST_SUITE_P call are wrapped too. None of this touches tokens, so string literals must come through byte for byte, including the Arabic text and the escaped quotes around order.

For verification, no new test is needed, since behaviour does not change. The existing suites should build and pass as before. Running the formatter over these files again should produce no further edits, which confirms they now match the project's settings.